A MIDI file that has no Set Tempo before its first events plays at half speed. The player assumes a quarter note lasts a full second, but the file format defines 120 quarter notes a minute. Untempoed files and intros should play at their intended speed.

CSmfPlayer::kDefaultTempo is 1'000'000 microseconds per quarter, which is 60 beats a minute. The SMF default is 120 beats a minute, which is 500'000 microseconds. So every tick before the first Set Tempo is twice as long as it should be. At division 120 a tick takes 8.333 ms where it should take about 4.167 ms. The fix is the constant itself. Adding a tempo fallback anywhere else would only hide the wrong number, so I'm changing the value and writing a comment that says where it comes from. While I'm in the header I'll also note on Play() that the 1 ms timer follows the device's own clock when the device has one, such as a synthesizer's audio.

The timeline tests encode the old default, so they need new numbers. Anything before a Set Tempo now falls due at half its old time: DefaultTempo, NoEndOfTrack, DataByteWithoutStatus and EscapeF7 all halve. SetTempoRebases and ZeroTempoIgnored also come 500 ms sooner, because their first delay runs under the default. Cases that set their own tempo first, or that use time-code divisions, should not move. Those unchanged cases also confirm that only the default changes.